Restoring a station in the correlation tool can produce a missing value whose estimate from the base station is not a finite number. This happens when a base value is so large that applying the regression line overflows. Today nothing stops such a value from reaching the restored file. When that happens, the user should get a message naming the base station's file and the year. The window should stay open and no output file should be written.

When a missing value is restored, it is estimated from the base station through the line stored in recta_v and recta_w. With a base value of 1E+308 and a slope of 2, the estimate overflows. Such a value should never end up in the restored file. Other tools in the project already refuse this kind of overflow with a message of the form "El fichero … tiene en el año … un valor demasiado grande para el cálculo.", so restitution should use the same wording. That message names the base station's file, e.series[0], and the year of the record, formatted with platform::localeForm. I plan a helper, año_sin_estimacion, that returns the year of the first non-finite estimate. It must only look at values that are actually missing, and it must catch both huge positive and huge negative bases.

In this window's test I put 1E+308 into the base's annual value at estado.indice_inicio, mark the station being restored as -1 there, and set recta_v[1][3] to 2. Then I choose the stations and click Command1_Click. The test pins down three things: the event sequence is the window followed by exactly this message, the window stays open, and the output file does not exist. That confirms the check runs before anything is written.